In the generated control handlers, a delay's count argument comes out as its raw channel count, which is the delay length in ms. The set-up call instead passes the size in memory words, worked out from the sampling rate. The handler calls for a delay should pass the same size the set-up call gave it. Today the two disagree.

Today `ControlHandlerWriter::getArgumentExpression` returns `node.getChannelCount()` for a 4.0.13–15 parameter. `BuildProjectFile::getParameterValue` handles the same case for the set-up call differently. When the node's `channelWord` carries `GraphNode::delayCountFlag`, it returns the count times the sampling rate in kHz, converted by `toMemoryWords` and printed as eight hex digits. So for a delay, the set-up call sizes the line in words, while the control calls hand it a length in ms that nothing in the firmware is sized by.

I don't want to copy that logic into the handler writer. I'll move it into a static `BuildProjectFile::getCountArgument(node, samplingRateKhz)` and call it from both places. Non-delay nodes still get the plain count. The writer has no sampling rate of its own, so its constructor takes one and stores it. `getArgumentExpression` is static, so it takes the rate as a parameter. `writeHandler` passes `context.getSamplingRateKhz()`, and the test fixture passes 48.0. A test should pin down that a flagged delay node's control call carries the same hex word count as its set-up call, and that an unflagged node keeps its decimal count.